Opening a whole folder of mod files isn't possible today. The only folder picker is the one used to pick a base game or another mod to compare against. Users want an "Open folder" command. It should take a folder and a file-name pattern such as "*.desc;*.txt" and show how many files match before anything loads. Open should do nothing when nothing matches. The test dialogs need to be able to script this choice, so the behaviour can be checked without a real window.

The dialogs interface has a single chooseFolder taking just a title and returning a path. The compare-with-base action uses it, and the scripted test dialogs feed it from folderAnswers and record folderTitles. I want a second, richer folder question: it starts at a folder, carries a pattern, and has a count callback the dialog calls as the user edits. Overloading the existing chooseFolder would make two meanings share one name. So I rename the base-folder one to chooseBaseFolder and give the name chooseFolder to the new FolderRequest → FolderChoice call. That rename has to run through QtDialogs, the benchmark's fake, the test stub that returns base, and the benchmark's enqueue into what becomes baseFolderAnswers.

In the scripted dialogs I keep the base-folder queue and titles under their new names. I add a queue of optional FolderChoice, a record of each FolderRequest, and the count text shown for each answer. The fake should behave like the real dialog: when a choice (not nothing) is queued, it calls request.count on that folder and pattern and records the text. If count.any is false, it returns nothing, because Open does nothing when there is nothing to open. An empty queue bumps unexpected, as the other methods do. Tests should pin down several things: the request's title, start folder and pattern; the recorded count text; that a choice matching no files ends as a cancel; and that compare-with-base still reads from the base-folder queue.